Opening a .cue file through the player's Open command adds the cue sheet as a single entry, so the player cannot use it. Opening a cue sheet should put its tracks in the playlist and start the first one. A sheet whose audio file is missing should open nothing.

Right now OpenCommand asks the host for a path, clears the playlist, calls AddFile on the path, sets the play order's current row to 0 and carries on, so it treats a cue sheet like any other file. The fix is to check the path with CueSheet::IsCueSheet and, when it is one, call CueSheet::AddToPlaylist. If that call returns a negative value I fall back to AddFile, the same test PlaylistSession::Load uses for the command line, so Open behaves like the command line.

The awkward case is a sheet whose audio is missing. It can end with nothing added, and then the rest of OpenCommand would set row 0 as current and try to play a row that does not exist. So I return early when GetCount() is zero. The open dialog also has to offer .cue files, which means adding CueSheet::kOpenFilter in MainWindow::AskOpenFile. A test should check that opening a sheet gives one row per track and that row 0 is current.